The German news-ticker lines and trust-change causes are written as string literals inside the rule code, such as the yearly "Spiel gespeichert" and morale lines and the "ein neuer Tag" trust cause. Wording cannot be changed or translated without editing game logic. All player-facing text should come from the game's data instead, with the same behaviour as today.

Today calendar appends two hardcoded German fragments to s.newsText when the year rolls over past day 365. The first is the save notice. The second is the morale line, built by concatenating s.moraleWords[m] into a literal. yearLimitAndTrust passes the literal "ein neuer Tag" to changeTrust. The same pattern repeats across the population, status and trust rules, so I am moving every such string behind keyed lookups. Text goes through gameText, and trust causes go through trustCause. Both come from record/game_data.h, which each rule file now includes. I am using a named placeholder ("morale") instead of splitting the sentence around the word, because a translation may need the word somewhere else in the line. The morale index clamp, the "78"/"78b" sound cue choice and the 0.02 trust change stay as they are.

The data file probably needs entries for news.saved, news.yearly_morale with a {morale} slot, and trust.new_day. Their text must match the current strings exactly, including the leading and trailing spaces and the # and * decorations, because the ticker output is plain concatenation. A test should run a year rollover and check that the news text is byte-identical to the old output. It should also check that the trust cause passed for a new day is the same string as before.